The file name prefix field stops typing at its length limit, but other ways of editing get past it. Text set through the accessibility interface, or pasted from the clipboard, reaches the project at full length. Both routes should be cut to the limit just as typing is, keeping the text around the edit and leaving the cursor sensibly placed. A longer prefix loaded from a project file should still be shown whole.

Today WizardController::setFileNamePrefix copies whatever string it gets straight into m_project.fileNamePrefix. Its comment relies on the field to limit typing. That limit evidently sits at the keyboard level, because the field must still show a longer prefix read from a project file whole. So an accessible replaceText or a QLineEdit paste skips it, and an over-long prefix lands in the project. I'll enforce the limit in the controller, comparing the previous prefix with the new one against WizardTexts::maxPrefixLength. I'm not cutting the whole string to a fixed length: only the lengthening part of a user edit should be trimmed, so the text on either side survives. Probably an edit that doesn't lengthen an already long prefix should pass untouched.

The tests should pin this down. An accessible replaceText of "abcdefghijkl" over the first three characters ends as "abcdefgh". Pasting "0123456789" into "ab" at position 1 gives "a012345b" with the cursor at 7, and the project matches the field each time. The existing case that injects "longprefix12" from elsewhere can no longer go through setFileNamePrefix, since that now cuts. It has to set the project value through the controller's generic set on ButtonProject::fileNamePrefix. The test also needs QClipboard.